When a tester download to terminal Z loses its end frame, the partial content stays buffered. The next download to Z then appends its blocks onto that leftover and stores a corrupted file. Each new expected file should start clean, and the abandoned transfer should be noted in the trace.

In Tester::expect_file the code derives the file name from the path after the last slash, backslash or colon. It falls back to TESTER.DAT if that name is unsafe. It never touches content_, so if a previous transfer received block frames but no end frame, those bytes are still sitting there. The next announced file inherits them. Resetting content_ at the start of a new expected file is the right place, since that is exactly where a new transfer begins. When something was left over, I log "Z: unfinished tester download dropped" to trace_ so the loss is visible rather than silent. Handling it when the stale content is eventually written would be too late, because by then the bytes are already mixed.

The existing StoresTheFileOfUnansweredFramesToZ test should pin this down. Before the real PRICES.TXT download, it runs an older OLD.TXT transfer that sends the same first block frame but never its end frame, then issues a stray 'y' request to Z. The stored file must still match only the PRICES.TXT blocks.